The end-to-end start-up tests assume the client runs to completion and exits with code 0. The client now goes on to open its inbound listener and serve until it is stopped, so those tests would hang until their timeout. The harness needs to recognise a finished start-up, stop the client, and report that it was serving. Tests can then assert a clean start-up alongside genuine exit codes.

Right now `run_client` starts the client and calls `child->finish(timeout)`, so it only returns once the process exits or the timeout runs out. A client that starts up and then serves never exits, so every start-up test that expects success would end on the timeout. I'll have `run_client` watch the output through `wait_for_line` for a line that begins with `kServingLinePrefix`, the routing-default-action line that ends a successful start-up. If that line appears, I send SIGKILL, reap the child with `finish`, and report `serving()`. Otherwise I fall back to `finish` as before, so config errors still give their real exit codes. I could pass SIGKILL through as `killed_by(SIGKILL)`, but then a harness kill would look the same as a real crash. `serving()` is `{false, 0, 0}`, and no real signal is 0, so the two stay apart. `to_string` has to print it as "serving" and not "signal 0", so that failure messages read sensibly.

The lines are collected after the kill, so they include the inbound-listening and default-action lines, and the expected vectors in the tests must gain those two. `expect_run` now reads status 0 as `serving()`. I'm also adding `connect_to_loopback` so tests can check that the inbound accepts connections. A test should pin the full line list and the `serving()` status for the shipped config.